When a page is only slightly larger than the limit set with SetMaxPageBytes, and the extra bytes are among the last to arrive, the request can end as if it had succeeded instead of reporting that the page is too large. This depends on how the connection's reads happen to split. The outcome should be the same every time: any page that goes past its bound ends in a too-large error and is never reported as complete.

When the dispatch room fills up, the socket pauses libcurl. libcurl then holds back whatever bytes are still coming, and dispatchStep resumes the transfer with curl_easy_pause(CURLPAUSE_CONT). Any held-back data can be delivered from inside that call. If our write callback refuses it because it is past the bound, the refusal is recorded in m_refusal. But the return value of curl_easy_pause is ignored. libcurl drops the refused data and carries on as though it had been taken, so the transfer can end with CURLE_OK. On top of that, transferDone checks result == CURLE_OK && m_headDone before it looks at m_refusal, so finish() wins and the refusal is lost.

I want two fixes. First, check the CURLcode from the resume and end the transfer through transferDone when it is not CURLE_OK. Second, in transferDone, look at m_refusal first, so that a refusal by this client always fails the request, whatever code libcurl ended with. Reordering alone is probably not enough if libcurl keeps going after the dropped bytes, which is why the resume result also needs handling.

The test should serve pages one byte over each bound across a range of sizes, stepping through them so that the overflow lands in held-back data at different read splits. For each page it should assert that the last event is Error and that the error is kTooLarge.